Organize can already write Kodi-style .nfo files beside the videos it files into a library. It cannot fetch the poster and backdrop images that media centres also expect, so a user who wants artwork has to get it with some other tool after organizing. Organize should be able to download a film's or show's images from TMDb and place them beside the video, or in the show's folder. This should go through the same journal as the .nfo writes, so that an interrupted run resumes cleanly and an undo removes exactly the images that organize itself put there.

Today `film_document` and `show_document` fetch the TMDb detail and build the `<movie>` or `<tvshow>` text from it. The image paths in that detail are thrown away. The planning in `plan_nfo_files` is one fixed routine. It maps each step's input to its destination and marks every taken path. It refuses to add a write where a file exists or a step puts one. It works out the show's folder as the first level below the library when the episode sits at least two levels deep. It adds the episode or movie .nfo before that, and the tvshow.nfo after it. Every `plan_write` carries its full text in the journal. On resume, `finish_writes` treats a file in place as done when `holds` finds the planned text there.

Images break that last assumption. Their bytes are not known when the plan is made, and a JSON journal is the wrong place for them. So each write needs a `fetched` flag, journalled as `"fetched":true`. The bytes are fetched only when the write is carried out. For the resume check, I want to journal a `write_fetched` line with the byte count and a hash after fetching and before writing the partial file. A resumed run can then tell whether the file in place is the one its run wrote. A 64-bit FNV-1a hash, written as hex, is plenty to recognise our own bytes again, and it needs no new dependency. `holds_its_own` picks between the text comparison and this size-and-hash check. If no `write_fetched` was recorded, `fetched_size` stays -1 and the file is never claimed.

I could copy the planning loop for artwork, but the skip rules and the show-folder logic would then drift apart. Instead I'll turn the loop into `plan_files_beside`. It takes a callback that gets the documents, the video's destination, the show folder (or "") and an adder. `plan_nfo_files` becomes a thin caller, so its .nfo paths, kinds and texts are exactly what they were. Its stderr line now reads "no %s", filled in with ".nfo", so that message stays the same. The artwork planner can reuse the same machinery with its own word. To feed it, `nfo_lookups` needs to keep `poster_path` and `backdrop_path`. I'll read them in both detail functions through a small `text_member_of` helper that gives "" for a missing or null member. `look_up` passes `docs` down so they land there.

Fetching lives outside this file, through a new `journal_hooks::fetch`. When it is null, as on a resumed run that has no lookups, a pending fetched write is skipped with a reason, not failed. When the hook itself fails, it sets `why` and `skip` as it sees fit. If journalling `write_fetched` fails, the run must stop by returning false, like any other journal failure. Only after that does the partial file get written with the fetched bytes.

The counts have to separate texts from images. `finish_writes` gains a `fetched` counter and `undo_writes` gains `fetched_removed`, each chosen by the write's flag. That changes their signatures, so every caller needs updating: `write_files` and `apply_plan` pass the hook and `tally.images`, and the undo path and summary lines need a look too. The `cstdint` include is for `uint64_t`.

Tests should check that a resumed run accepts a fetched file whose size and hash match, and rejects one with altered bytes or with no `write_fetched` line. With no fetch hook, a pending image must be skipped. The .nfo plan output must be unchanged. The `fetched` flag must survive the plan lines and `read_write_line`. Undo must count removed images apart from removed .nfo files.